The editing controller is still named DetailViewController, after an old split-view layout, and that name no longer says what the class does. It should be known as the editor throughout, with its members named plainly. Check failure messages should name functions in C++ form (Class::method) so they can be searched for in the source.

FrameData includes editor/detail_view_controller.h only to take the controller as the owner of dataFor and prepare. From it, prepare reads owner.scene()->root() to flatten the nodes it draws. The class is being renamed to Editor and its header to editor/editor.h. Renderer::render and the pointer-handler file also take or define it. So FrameData's include and its two owner parameters have to follow. Nothing else about the lookup changes: dataFor still matches on layer and isSelected, and prepare still calls invalidate() when the same viewport is prepared twice in a frame. Across the project the constructor now takes a Document, renderers becomes viewports, and op becomes tool, which is probably a good deal of churn beyond this file.

While I'm here I change the check label "FrameData.prepare" to "FrameData::prepare" so it matches the other labels moving to the Class::method form. Any test that matches on a failure message text needs to be updated for that. Otherwise this is a rename, and the existing tests should pass unchanged once they build against the new header.